When the saved-entries file (ReVadirav.txt) has been re-saved by an editor as UTF-16 with a byte-order mark, the program does not recognise it. It probably treats the bytes as broken lines and may later write over the file or add UTF-8 lines to it, damaging the user's entries. Such a file should be reported once, by name, with the reason: UTF-16 text, which the program does not read. It should be left exactly as it is. Every reader and every writer that adds to the file should follow the same rule, for either byte order.

Right now ReadMyDraws only strips a UTF-8 byte-order mark. It then splits the bytes at CR, LF or CR LF and decodes each line. A UTF-16 file has a zero byte beside every character, so its line ends come out as pairs like "\r\0\n\0". The reader would therefore produce garbage lines. These are probably counted as unreadable and kept aside as bytes, and a later save or append would then mix encodings in the user's file. When the file exists but cannot be read, the only result is an empty optional, so the window has nothing specific to tell the user.

Decoding UTF-16 is not the answer, because the other readers and the appenders would also need to handle it, and writing the file back would silently change its encoding. I would rather put the decision in one place. A single check, SavedEntriesUnreadable(path), returns the reason text or nothing. ReadMyDraws consults it first and takes an optional `why` out-parameter, which is also filled when opening or reading the file fails. The window can then show "could not be read from ReVadirav.txt: <why>. The file is left as it is." ReadSavedEntries, SavedLinesOf and AppendSavedEntries need to consult the same check, and AppendSavedEntries should report the same reason through its own `why`. While I am in the line loop, I also scan each line's bytes once. Plain ASCII lines without quotes, past the shown limit, are then kept or dropped without being decoded.

The test writes the file as UTF-16 in both little-endian and big-endian order, each with its mark and CR LF line ends. For each order it checks that the window shows exactly one box with the full message text, that the grid's first row is empty, and that Command13 is disabled. The box count should grow by one per pass. It also checks that ReadSavedEntries, SavedLinesOf and AppendSavedEntries all refuse the file, that the append gives the expected reason, and that the file's bytes are unchanged afterwards.